The single-shot readout circuit builder walks caller-supplied qubit iterables without ever checking for pending Python signals. A huge or endless iterable therefore cannot be interrupted with Ctrl-C. Both loops should stay responsive to KeyboardInterrupt, as the other template builders do.

In circuit_singleshot there are two loops over iterables that come from the caller. The first runs over qubits_read, adding a Delay to each qubit and collecting the fence list. The second runs over prepared and picks a gate from bitstring by index. Neither loop calls PyErr_CheckSignals. If the iterable is a long generator, or one that never ends, the builder stays in C++ and ignores SIGINT until the loop returns. Neither loop has its own counter to gate a periodic check, since k only exists in the second one and means something else. So I'll use the shared signal_tick from support/signals.h, which the drag, pipulse, t1, ramsey and rabi templates now use as well. It counts steps across all such loops under the GIL and checks on every kSignalStride-th step, so the per-item cost stays small. SignalCheck would also work, but a local counter per loop adds clutter, and the shared tick is the pattern the sibling templates use.

When a signal is pending, signal_tick throws py::error_already_set, and the loop unwinds through pybind11 with the circuit half-built. That is fine because circ is a local object that is simply dropped. The change only needs the include and one tick at the top of each loop body. A test should feed an endless generator as qubits_read, raise SIGINT partway through, and expect KeyboardInterrupt. It should also confirm that output for normal inputs is unchanged.